Writing an output file over a named file has several gaps. If the run is killed outright, for instance by SIGKILL, a hidden temporary file is left beside the target. A symbolic link that points to a file not yet made is replaced by a regular file, when the shell's '>' would keep the link and create the file it names. A file the user may not write is quietly replaced, though '>' refuses it. A name too long to take the temporary suffix fails. Writing should behave like '>' in each of these cases and leave nothing behind however the run ends.

Today `OutputFile` makes a named temporary with `mkostemp` beside the target, under the pattern "." + name + ".XXXXXX". It writes to it, syncs it, closes it and renames it over the target. An ordinary signal can be caught and the temporary removed, but SIGKILL cannot. The file exists under its name from the first moment, so a killed run leaves that dot file in the folder. `followLink` has a second fault. It calls `realpath` only when the path is a link, and `realpath` fails when the link's target does not exist. It then returns the link's own path, so the rename swaps the link for a plain file. That is not what '>' does.

For the temporary I want a file with no name at all until the moment it replaces the target. On Linux, opening the folder with O_TMPFILE gives exactly that. The kernel drops the file whenever the process dies, however it dies. At commit the file still has to get a name, because rename works on names. I can link it in through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Using AT_EMPTY_PATH on the descriptor instead needs a capability an ordinary user lacks, so I use the /proc route. I try hex suffixes derived from the pid, retry on EEXIST, and give up after 100 tries. The naming happens inside the `signalCleanup::Deferred` scope, and the new name goes to `signalCleanup::removeFile`. A signal arriving between the link and the rename then still cleans up. The sync must come before the naming, and the close has to move after it, since the link needs the open descriptor. Where O_TMPFILE fails, the code falls through to the existing `mkostemp` path unchanged.

A nameless file raises a few cases of its own. When the target exists, `replacingKeeps` has to be asked about the new descriptor. If replacing would break links or change the owner or group, I close the descriptor, clear `temporary_` and go to `prepareInPlace`. Otherwise the file needs the target's mode, or `newFileMode()` for a new file, set with `fchmod`. If that fails, I abandon and throw. While the file has no name, `temporary_` holds only a pattern. `abandon` must clear it before `discardTemporary`, so that nothing is unlinked under a name that was never made. The header needs a `nameless_` flag to tell these states apart.

The temporary's name also has to fit the folder. I compare its length past the folder part with `pathconf(_PC_NAME_MAX)`, and use 255 when that gives nothing useful. If the name does not fit, I skip the nameless file. The fallback path after `createTemporary` fails probably leads to writing in place, but that still needs a look. I also want to refuse, up front, a target the user may not write, checked with `faccessat` and AT_EACCESS. The error is "cannot open", because '>' refuses such a file even though a rename could replace it.

For links I walk the chain myself with `readlink`, up to 40 steps, which is the system's own limit. A relative target resolves against the folder of the link that holds it. A dangling link then leads to the name the file should be made under. A failed or truncated `readlink` returns the path reached so far.

Tests should pin down several things:
- A dangling link, absolute or relative, ends with the link in place and the file it names created.
- A chain of links resolves the same way.
- A read-only existing file is refused with "cannot open" and left untouched.
- An existing file keeps its mode after replacement.
- A run killed with SIGKILL mid-write leaves no dot file and the old contents intact.
- A target name near NAME_MAX is still written.
- A failed commit leaves neither a temporary nor a changed target.